The inventory screen is wired together from free functions that reach into the global state, plus a static table of callbacks for the dialogs. This makes its window, locating-box flags and buffers hard to follow and impossible to exercise apart from the global. The screen should instead own its state and be handed around explicitly, the same way as the shop screen.

Right now the inventory screen file builds a constant ScreenView, kInventoryView. It holds DrawListLines, CloseLocatingBox and a lambda that recomputes the list cost from state.inv and shows it. InventoryScreenView() hands that table to the dialogs. EnterInventoryScreen() takes no arguments. It guards InventoryListWindow(), passes the view and DrawInventoryHeader to EnterListScreen, refreshes the list and runs RunInventoryBar(state). Every piece reaches through the global state, and the list window is another static table of pointers into that global. So nothing can be built or tested on its own AppState.

I'm turning the screen into one object. It is both a ListWindow and a ScreenView, holds a reference to its AppState, and is created once by the program. The view's four operations become overrides that forward to the existing drawing functions, now taking the screen. The tax-rate hook recomputes the cost from app.inv, not state.inv. The guard, EnterListScreen, ListRefresh and RunInventoryBar all take the screen, so EnterListScreen no longer needs a separate header callback. The exit path stays as it is: a bar result that goes to a screen returns that screen, otherwise ScreenCode::Inventory. The shop screen gets the same treatment, and the callers of InventoryScreenView() and InventoryListWindow() will need a look. A test should build the screen over a fresh AppState and check that TaxRateChanged updates the displayed cost from that state alone.